Output built with the streaming XML text writer has no way to be saved to disk the way a pugi document is. Callers have to write their own save logic. They should get the same atomic write and the same "saved" or "could not save" log lines, so behaviour stays consistent.

Today gf_saveXml takes only a pugi::xml_document. It hands gf_saveFileAtomically a lambda that calls document.save on the stream. Then it logs either "\"path\" saved" or "could not save to \"path\"" and returns the result. An XmlTextWriter already holds finished text, so it needs a different write step: streaming text() into the output. Everything around that write is identical.

I could copy the whole function for the writer, but then the two log messages could drift apart. Instead I'll move the atomic save and the logging into a file-local helper inside an anonymous namespace. The helper takes the path and a std::function that writes to the stream. Both gf_saveXml overloads then pass their own lambda to it. The existing pugi overload keeps its signature and its behaviour. The new overload needs a declaration next to XmlTextWriter, and this file probably needs <functional> if nothing pulls it in already. A test should save writer output, read the file back and compare it to text(). It should also check that an unwritable path returns false.